When a host sends NaN for a parameter, the attachment passes it to the knob. The knob then holds NaN. It cannot be drawn or dragged, and it keeps posting change messages without end. The knob should stay on its last good value, and typing a value into it afterwards should still work.

The parameter attachment forwards whatever the host sends straight into the slider, NaN included, even when the parameter itself ignores it. Once the slider holds NaN, its value object never finds NaN equal to itself. So it keeps posting change messages, and the knob can no longer be drawn or dragged. I'd rather guard the knob itself than each attachment. Overriding valueChanged in InteractiveSlider catches every path that sets the value with a notification. It remembers the last finite value and, on a non-finite one, puts that back with dontSendNotification, so the guard causes no further callbacks. It still needs a check that lastFiniteValue starts out sensible before any value has arrived.

The test sends NaN through setValueNotifyingHost and asserts the slider keeps its earlier value. It then pumps messages, which would spin forever with a NaN slider. Finally it types "60" and checks that both the parameter and the knob land on 0.6, which shows inline editing survives.